Several test fixtures build, show and activate the main window against the test HTTPS server using the same copied block of code. I want that setup kept in one shared place, so each fixture's NewWindow no longer repeats it and stays consistent.

Right now tst_Main::NewWindow fills a TMain::Options with the server's BaseAddress and CaFile and constructs the window. It then shows it, makes it the active window, waits with qWaitForWindowActive, and warns if activation fails. tst_HistoryDialog::NewWindow has the same lines, followed by its own API-key steps. I'm pulling that common part into a shared test helper, ShowWindowFor, in a header both fixtures include, WindowTestSupport.h. It takes the server and returns the shown window as a unique_ptr.

Each fixture then calls the helper and only adds what is specific to it. I prefer a free helper taking the server over a common fixture base class, because the two fixtures differ in setup and cleanup. The helper must keep the warn-but-continue behaviour on activation failure. Existing tests should pass unchanged, which confirms the window comes up wired to the same server and CA file.